Several test and parser sources have lines longer than the project's formatter allows: long string concatenations, calls and signatures. Formatting checks flag them, and they are awkward to read side by side. Bring these files in line with the configured width and wrapping style. Behaviour must not change: every message the tests look for must read exactly as before, and the tests must keep passing. One header comment about when the root is considered placed is being rewrapped anyway, and it should also read correctly.

In this test file, three kinds of line run past the width limit. The first is the shell script built in damagedDisk, where a line splices partitionType into a test that compares it with 0c. The second is the expected "scan is incomplete" message in the cluster-size test. The third is the two probe calls for export in that test and in the refused-volume test. The refused-volume table also has an expected-message entry whose continuation is indented by hand rather than the way the formatter lays out a binary expression. None of this affects what runs. It only makes the file disagree with the formatter.

The risk in rewrapping is string literals. Where a literal must be split, adjacent literals concatenate at compile time, so I have to choose the break point so that no space is lost or doubled. The incomplete-scan message becomes "...could not be " followed by "read", which keeps the trailing space on the first piece. The FAT-not-found message becomes "...copied or " followed by "downloaded only in part)", and the found and raw pieces around it stay in the same order. The shell line splits just after the std::string(partitionType) operand. The two literal pieces on either side of it are untouched, so the generated script is byte-for-byte identical, including the escaped quotes around 0c.

I could silence the check or raise the width limit, but the other sources in the same change get the same treatment, so the intent is clearly to conform, not to loosen the rule. I could also turn the long expected messages into raw strings or named constants, but that would change the shape of the tests for no gain. Plain wrapping with the formatter's continuation indent is the smallest edit.

The same pass covers other files. In the parser, the signatures of nameRecord and readKnown wrap their last parameter. The readBytesAt accumulation and the fatWindow length expression break after the operator. The failing-reader setup in the FAT cut test and the scratch-disk path in the session test are wrapped the same way. The parser header's comment on rootPlaced is rewrapped to the narrower width. While touching it I correct "the cause of its read" to "its reads", because several reads can fail there. That is a wording fix in a comment and not a behaviour change.

No new test is needed. The existing ones already pin the outcome, because they compare listed and exported output against the full expected messages with find. If a split dropped or doubled a space, those expectations would stop matching. So I need to see them pass unchanged, and see the formatter report no further diffs on these files.